The header comments on the image and texture caches are out of date. They say cache entries live for the whole run, and that releaseTextureCache exists only for tests that shut a render core down while the process goes on. The comments should instead say that the caches last as long as the render core, and that destroying the core frees both images and textures.

The comment above loadImage and loadTexture says the caches, keyed byte-wise and case-sensitively by file name, keep their entries for the whole run. The comment on releaseTextureCache presents it as a test-only hook that frees textures while the images stay. Both describe a lifetime tied to the process. The cache lifetime now follows the render core: destroying the core frees both the images and the textures. A similar releaseAll on the file and mesh registry is likewise documented as being called by the core's destruction. I am only rewording the comments, not the declarations. For the show, core lifetime and run lifetime are the same, so I will say that rather than drop the old wording entirely.

I keep the note that releaseTextureCache leaves images in place, because callers may still rely on that. I still need to check that the core's teardown really releases both caches before the comment claims it. A test should destroy a core, create a fresh one, and check that a reload gives a new texture while the image cache has also been emptied.